When a download remembers what it saves, fingerprinting those saves runs as a task on the shared runtime. It competes with the download for processors and caches, and it slows a fast download. Recording saves should come after the download, using only otherwise idle time. Callers and tests also need a way to wait until every remembered save is recorded that does not depend on the whole runtime going idle.

Right now `remember` pushes a `Pending` onto the queue and, if nothing is already draining, spawns `drain()` on the runtime. It decodes and fingerprints right away, on the same pool the download uses. The tests and the benchmark wait for that with `runtime_.wait_idle()`, which works only because the drain is a runtime task. I want the library to own a recorder thread instead. It starts on the first save, asks to run only when a processor would idle, and batches saves: it records once none has come for a short quiet period, or once half of `kMaxQueuedBytes` is waiting, well before the download blocks on the byte cap. Once the work leaves the runtime, `runtime_.wait_idle()` no longer covers it, so I need a library-level `wait_for_saves()`. It should set a hurry flag to skip the quiet pause and then wait on `draining_`. The destructor must wait for saves, set `closing_`, notify, and join the thread. `draining_` should clear only when the queue is empty after a batch, and a hurry request must be reset then as well.

The tests that call `remember` and then check marks, skip reasons or `forget` must switch to `library_.wait_for_saves()`. The benchmark's `wait_idle` call changes the same way. Those tests pin down that a save recorded this way is matched right after waiting, including an archive entry.